Every replace chain today runs through the plain one-pair-at-a-time replace-all. That code rebuilds the text for every pair and leaves no buffer for the next step to reuse. It also has no promise of linear time when the find string repeats inside itself, as with a long run of 'a' followed by 'b'. The reference rules and the step-by-step fallback should run at memory speed. They should take linear time whatever the find string. Their output must stay byte-for-byte what a left-to-right, non-overlapping replace-all gives.

Right now the header declares RunStepByStep over a span of pairs. The reference rules have their own RunChain template that calls ReplaceAllInPlace once for each pair, and the reversed Custom list is handled in a separate loop. I am adding one primitive, ReplaceStep(text, spare, find, replacement). When the replacement is no longer than the find string, it writes over the text in place. When it is longer, it builds the result in `spare` and swaps the two buffers, so a whole chain uses only two buffers. RunStepByStep becomes a header template over any range of pairs. That lets the reference code drop RunChain and turn the reversed Custom pairs into a Steps list that goes through the same path. I prefer this to keeping ReplaceAllInPlace as the inner loop, because allocating a fresh string per step is exactly the cost I want gone.

The risky part is the search. To make it linear for self-overlapping patterns, it has to skip ahead correctly after a partial match. It also has to keep the left-to-right, non-overlapping semantics: after a hit, scanning resumes just past the find string. Overlapping hits such as "aa" in a run of 'a's, hits packed close together, and long near-misses like 300 'a's followed by 'b' are where an optimised search most likely goes wrong.

The test therefore compares against a plain std::string::find scan used as an oracle. The texts are a 20000-'a' run, the same run with a trailing 'b', a 50000-letter random two-letter word, and a planted near-miss/hit text. The finds are fixed and random two-letter strings. The replacements are empty, one byte, longer than find, and random. One `spare` is shared across all cases so buffer reuse between calls is exercised. An empty find is not covered here.